The restore-backup window does nothing when F1 is pressed, while the main window opens the help. A user working in that window expects F1 to give the same help, whichever control has focus and whether Shift or Ctrl is held, without closing the window. Other keys must behave as before. Alongside this, two behaviours need test coverage: the status bar should read "Playing WAV" while a sound from memory plays, and importing into a fast file opened from outside the usual folder should work.

Tpatchmgr is a QDialog. Today it overrides showEvent to place itself and call FormShow, but it does no key handling of its own. So F1 falls through to QDialog's default handling, which deals with keys like Escape and ignores F1. The main window's help command, Contents2Click on Tmainform, is probably bound only in the main window, so a user in the restore window gets no response.

I considered a shortcut or action on the dialog, but overriding keyPressEvent on Tpatchmgr is simpler and matches the stated need. A key a child widget does not use goes on to its parent window. Checking only event->key() against Qt::Key_F1 ignores the modifier state, so Shift+F1 and Ctrl+F1 count too. The list and the push buttons probably leave F1 alone, so the press reaches the dialog whichever control has focus, but the test should confirm that. For the help itself I call main->Contents2Click() through ctx_.windows.mainform rather than copying its logic. Whatever the main window does for help, showing a dialog or having the shell open a file, the restore window then does the same. I guard against a null mainform and accept the event either way. Every other key goes to QDialog::keyPressEvent, so Escape still closes the window and restoreWindowAndMainWindow, which already tests escape, keeps passing. The header needs the override declared, and the source needs QKeyEvent included.

Edge cases: F2 or any other key must not start help, and the restore window must stay visible after F1. The help may be a dialog or a shell open, so the test should count both, summing f.h.dialogs.shown() and f.h.shell.opened. In restoreWindowF1OpensTheHelp I press F2 on baklistdir and expect zero. Then I press F1 on the window with no modifier, on baklistdir with Shift, on rest with Ctrl, and on BitBtn1 with no modifier. The count should rise by exactly one each time, and the window should still be visible at the end.

playHandsTheSoundToTheService lacks a check on what the status bar shows while the sound plays. The fake sound service only records calls, so by the time the test looks, the status has returned to "Ready". I'll add an optional std::function, onPlayMemory, to the fake, called at the start of playMemory before the image is recorded. The test uses it to capture main->status->text() at that moment and expects "Playing WAV" for both sounds. This needs functional included in the fake's header. It changes nothing for tests that leave the hook empty.

I also want importFromOutsideTheFolder. The test writes the fast file under a "mods" directory instead of the fixture's fast file folder, opens it, selects the first entry and imports a WAV. It then checks several things. The file in mods is rewritten with the new data for entry 0. The backup Snd12.bak lands in fastfileDir and holds the original bytes. The mods directory still contains only Snd12.ffl. OpenFastFilePath is unchanged. wavrec[0].length equals the new WAV's size.

I only know the expected behaviour of these two new tests from what they assert. If either fails, the matching code in the main window, the status text while playing or the backup location, still needs a look.